Validation work spends too long on inputs that a cheap test would settle early. When a record fails on a tag or literal field, its checks often go first into a large nested value. A union tries members whose shape cannot match. JSON entry points walk the whole parsed document again even when the schema runs no user code. The wanted outcome is faster boolean checks and faster JSON validation, with every answer, violation report and user-visible side effect unchanged. A schema that calls user code must still see that code run in the same order.

Today the precomputed tables hold only a record's keys, its by-address slots and its field_of lookup, plus attribute names, patterns and tag dispatch for unions. Nothing records whether checking a node can run user code, which Python shapes a node can admit, or whether a field is cheap to decide. So the boolean pass has to check fields in declaration order and try union members blindly. The JSON paths have no basis for deciding that walking the native tree in place gives the same answer as walking Python objects.

I'll compute these facts once, in a separate facts solver over the pool and the definitions, and store the results in Precompute. For records, RecordKeys gains per-field quiet and cheap flags, a hoists_cheap bit for JSON objects, and an order vector that reorders fields only inside runs of quiet fields. A field that may run user code stays where it is, and nothing crosses it, so any user-visible effects keep their order. When the order equals the field order, the vector stays empty, and the fast path is then just the old loop.

I'll also skip reordering above 64 fields, because the report's resumption reads passed fields from a 64-bit mask. For unions, UnionFacts keyed by member list stores each member's ShapeSet and quiet flag, plus a "later" set: the shapes of the members after it. That lets a walk know when no later member could accept a value. Precompute also gets root_quiet, root_admits_json with value_levels for the depth bound, per-definition monotone flags behind a bounds-checked accessor, and the borrowed interned field names.

I prefer solving once at build time over inferring facts lazily during a walk. Recursive definitions need a fixpoint, and the answer must not change between calls. TableBuilder has to take the definitions and call union_entry and check_order while it builds entries. The JSON entry points then consult root_quiet before walking the native tree.

Tests should pin three things. First, a failing record reports the same violations whichever field fails. Second, a field with a user validator still runs in declaration order relative to its neighbours. Third, records above 64 fields still resume correctly, and validate_json matches is_valid_json for quiet schemas. That includes the case where a repeated key hides a long integer.